The recording generator's command-line tool, the library functions it calls and the tests that use them all call a recording description `spec`. "Spec" is an overloaded word in this codebase, where tests and documentation also speak of specifications. Reading a line like `spec.seconds = 2.5` does not make clear that it means the settings a synthetic recording will be built from. I want these variables and parameters to use one clearer, consistent name everywhere. Generator output, command-line options and exit codes must not change at all. This is readability only.

Today the command-line entry point builds a `recgen::RecordingSpec` named `spec` and fills it field by field from the arguments. `--size` goes through sscanf into width and height. The integer options go through ParseInt into fps, gop, event_code, frame_rate_byte, sample_rate and the rest. `--seconds` and `--tone` go through strtod, `--start` through ParseStart, `--gps` through a four-value sscanf, and `--damage` through ParseDamage. The object is then handed to either WriteRecording or WriteFolder. The same name `spec` is used for the parameter of WriteRecording and WriteFolder, for the Generator constructor argument, and for the locals in the layout and demux tests.

Nothing here is broken. What is wrong is only that the name is ambiguous: "spec" reads as "specification", which elsewhere means something else. I want a word that says "the ingredients this recording will be made from", so I'm going with `recipe`. It reads naturally in `recipe.gps.enabled = false` or `WriteFolder(recipe, folder, ...)`, and it does not collide with the type name `RecordingSpec`. I'm keeping the type name itself, and helpers like `Small()` and `SmallSpec()`, as they are. Renaming the type would touch far more code and every caller. The local and parameter names are where the confusion arises when reading, so the change stays a pure identifier rename with no change in behaviour.

In the CLI the rename must cover every use inside main. That means the address-of arguments to sscanf, ParseStart and ParseDamage, the reference `auto& g = recipe.gps`, and the final calls to WriteRecording and WriteFolder. One missed occurrence would simply fail to compile, which is a helpful guard. In the library, the Generator constructor initialises both `s_` and `sensor_rng_` from the argument, so both initialisers must follow. WriteRecording passes it to Validate and to Generator. WriteFolder copies it into `one` and derives gps.origin, the time step from `ceil(seconds)`, each file's start_time and its seed from it. Each of those reads must point at the renamed parameter, not at `one`, or the per-file offsets would compound.

The main edge case is shadowing. Before renaming I need to check that nothing named `recipe` already exists in any of these scopes, such as a member, a namespace-level helper or a lambda capture. Otherwise the new name could silently bind to the wrong object instead of failing to compile. I also need to check the header declaring WriteRecording and WriteFolder. Its parameter names probably still say `spec`, and they should match so the documentation reads consistently. Comments that mention `spec` by name need the same look.

Other places need the same treatment: the test helper `Write`, which forwards its argument to WriteRecording, and every test that builds a RecordingSpec and mutates it. That covers the header-stuffing test with its start_time of 1709251198 and its end_time set before the start, the private-records test with negative latitude and longitude, and the demux tests for PTS-only streams, frame-rate bytes and WriteFolder file sets. There may be further tests or tools elsewhere using the same pattern, and they should be swept too.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. The header-byte checks, record counts, frame-rate cases and multi-file forward and backward playback are what pin down that the rename altered no values. Running the tool with a few option combinations should still produce the same files and the same exit codes of 1 and 2 on failure.